The record store already avoids faulting large fresh buffers in one page at a time, but only for its own byte string, through a private regrow helper and a prefault hint in the file utilities. Alias grouping builds buffers just as large: the copied records, its hash tables and chain links, the name tables, and the output text that grows one member at a time. All of these still fault page by page, which costs more than the writing on big databases. Every large freshly allocated buffer should get the same treatment, small ones should stay as they are, and grouping results must not change.

Today the record store's `Regrow` doubles capacity, calls `PrefaultPages` on the new buffer, copies the old bytes in and swaps, so an allocation failure leaves the bytes as they were. `PrefaultPages` lives in the file utilities and does nothing below 4 MB. Otherwise it asks for huge pages and `MADV_POPULATE_WRITE` over the whole pages. `AliasGroups` does none of this. Its constructor `resize`s `records_`, `last_mac_`, `last_ip_`, `next_mac_` and `next_ip_`, `Step` `resize`s `names_`, `name_of_` and `name_filter_` when the names phase starts, and `AppendMember` lets `text_` grow by ordinary string doubling.

Rather than exposing `PrefaultPages` more widely and repeating the reserve, prefault and swap dance at each site, I'm moving it into a small memory header with two helpers. `ReserveFresh` grows a string the way `Regrow` did and probably keeps its doubling, because `AppendMember` calls it for every member. `AssignFresh(vec, n, value)` fills a vector from a prefaulted allocation. The record store then calls `ReserveFresh` in `Append` and drops `Regrow` and its declaration, and the file utilities lose `PrefaultPages`, the `<sys/mman.h>` include and its header comment. The record store stops including `<algorithm>` and the file-utilities header. I still need to check that nothing else there used them.

At each grouping site I pass the fill value explicitly: `Record{}`, `LastSeen{}`, `kNone` for the chain links, zero for `name_of_` and `name_filter_`. For the chain links that is a real choice, not just a spelling of value-initialization, so I need to confirm the linking loop either writes every entry or expects `kNone`. `name_filter_` still takes its size from `names_.size()`, which is now set first, and keeps its lower bound of 1 word. In `AppendMember` the reservation covers the name plus the two brackets. Tests should pin down that grouping output is unchanged for small and above-threshold inputs, that repeated appends stay amortized, and that an allocation failure in the record store leaves the stored bytes intact.